A new passenger who signs in with Facebook right after someone has signed out on the same phone cannot finish the profile form properly. A registration takes the anonymous account's place, so after that sign-out there is no current user until the app starts again. The form relies on that anonymous account, with its generated password, to make the new account. In this state the passenger should still end up with an account and be signed in, exactly as after a fresh start: email lowercased, a login token, the social identity bound, and the generated password kept.

Today saveUser in the complete-social-network form builds the user from the form and calls registerNewUser straight away. The account it makes is derived from the current user, which normally is the anonymous account registered at app start and carrying its generated password. After a registration followed by ORVSignOutController's signOut, currentUser() is null, because the registration consumed the anonymous account and nothing registers a new one until the next start. So a Facebook "new passenger" who arrives at that point has no anonymous account to build from, and the registration is missing what it depends on.

My fix is to make the form do what a start would do. It registers the anonymous account first and only then registers the new user. I plan to split saveUser. The HUD setup stays in saveUser, which then sends ORVAnonymousSignUp::sendWithCurrentUser. When that succeeds it calls a new registerUser, which holds the old userFromForm plus registerNewUser path. When it fails it goes through the form's existing failed handler with the operation's response. Both callbacks hold a QPointer to the form, so a form that has gone away is skipped safely. userFromForm has to run after the sign-up, otherwise the user it builds would not carry the fresh anonymous credentials. Changing sign-out to re-register the anonymous account instead would touch every sign-out path. Another test already says that signing out without an anonymous account leaves no current user, so I keep the fix local to the form that needs the account.

Edge cases: I assume sendWithCurrentUser also covers the ordinary case where an anonymous user already exists, probably by reusing it. That needs a check, because a second anonymous POST would break the request count. A failure in the sign-up step has to surface as the same alert a registration failure gives.

The journey test registers Karin, signs out, advances time, and asserts there is no current user. It then clears requests and runs the Facebook new-passenger flow with a mixed-case email. It pins down the lowercased username, a non-empty login token, and the bound email on the social identity. It also checks that exactly one POST user was sent, carrying anonymousUserName and anonymousPassword, and that the stored account's password is the anonymous password.